The Bible row scans define their column names twice. Both Scan_Hits and Load_Bible_Text spell out the same five names ("Old", "Bible", "Part", "Sign_No", "Sign") as local strings. If a column is ever renamed, someone has to remember to fix both places, and a miss would make one scan quietly read the wrong field. Please give the two scans one shared set of names, with no change to what either scan reads or returns.

Scan_Hits and Load_Bible_Text each build the same five QString locals with QStringLiteral just before the row loop. Scan_Hits reads them through source.number, and Load_Bible_Text passes them to source.field. The values match in both places, so this is plain duplication. I'll move them into the anonymous namespace at the top of the file as const QString definitions with a short comment. That keeps them internal to this file and lets both functions use them under the same names without any other edits. I could have made a small struct or helper that reads a whole row, but the two scans read different things: numbers in one and keys built from fields in the other. A shared reader would be a bigger change than the duplication deserves.

The edge case is static initialization. These become namespace-scope QString objects built before main. QStringLiteral needs no allocation, and they are only used when a scan runs, so the order should not matter. I still need to check that nothing calls either scan during static initialization of another file. Behaviour should not change, so the existing search and text-loading tests should pin it down. A check that a loaded Bible text still has the same rows and a search still finds the same hits is enough. The Holy Week refactor elsewhere is separate and touches nothing here.